When a run appends lines to the report list, the whole list is laid out and repainted each time, even though the new lines usually fall below the visible rows. Appending should repaint only the part of the list where the new rows show, and otherwise just update the scroll bars. That keeps long runs cheap.

Today `rowsInserted` and `reset` only clear `laidout_`. `doItemsLayout` then calls `QAbstractItemView::doItemsLayout`, which repaints the whole list. Meanwhile `sync` returns early whenever a layout is pending, on the assumption that the layout will repaint everything. So every appended line costs a full repaint. During a run, lines land below the visible ones until the next dialog scrolls, so that repaint is mostly wasted. I want to track the first row appended since the last layout, plus whether anything else happened. An "else" is an insertion under a different parent or one that doesn't end at the last row, which moves the rows below it, or a reset. Those cases still take the full Qt layout. Pure appends only call `updateGeometries` and update the viewport rect from the first appended row's top down. That rect is usually empty.

Since an append-only layout no longer repaints visible rows, `sync` must stop skipping when a layout is pending. It skips only when the list is hidden or when a full relayout is coming. A layout Qt asks for itself, with no appends recorded, must still fall through to the base class. The `first * rowsize().height()` arithmetic assumes uniform row height. A test should append rows off-screen and check that no visible area is invalidated, and that appending while scrolled to the bottom paints the new rows. A middle insert or a reset should still repaint everything. I also need to update the header comment on `sync`.